In the memo input dialog, the category and project names appear to be rendered as rich text. A name that contains markup or entities, such as "<b>bold</b>" or "&amp;", ends up formatted or decoded instead of appearing literally. Names should be displayed exactly as the user typed them, because they are user data and not markup.

MemoInputDialog puts the category name in control 104 and the project name in control 105. These are probably labels whose text format is left on automatic detection, so a string that looks like HTML is interpreted. A user who names a category "x<b>bold</b> &amp; <i>it</i>" would see bold and italic text and a bare ampersand, not their own name. The fix is to force plain-text display on those labels. Escaping the string before setting it would also work, but it spreads HTML knowledge into the caller and is easy to forget. Other dialogs that show names may have the same problem and still need a look.

The test creates a category and a project whose names hold tags and an entity, then opens the dialog on them and checks that controls 104 and 105 show the exact strings, including the trailing "!" on the project name. Checking the text is not enough, because the label keeps the raw string either way. So it reads through the test helper shown_text, which probably returns what the label actually renders.